The git tools type lines such as "git log -5 --oneline", which can stop in a pager waiting for a key. The plan is for them to type "git --no-pager …" instead. Today the classifier treats any leading git option as a change, so those lines would no longer count as reads. "git --no-pager log" and "git -P log" should classify the same as "git log".

Right now git_verdict looks at the first argument after git. If it is empty, starts with a dash, expands or globs, the verdict is kChanges. Otherwise the argument is lowercased and passed to git_subcommand. That covers -C, --git-dir, -c and -p as intended, but it also rejects --no-pager and -P, which only turn paging off and choose no other repository or configuration. The tool lines and commit_command_line are about to carry --no-pager, so the classifier has to accept it.

I will skip any leading words that are literally --no-pager or -P, with no expansion and no glob, and then apply the existing check to what follows. I am not building a general option parser, because the other global options are exactly the ones that must keep forcing kChanges. One edge case matters: "git --no-pager -C x log" must still be a change, and it will be, because after the skip a dash-led word remains. The tests should show "git --no-pager log" giving the same result as "git log" in each repository case. The no-global-option list should swap its bare --no-pager and -P entries for combined forms such as "--no-pager -C …" and "-P --git-dir=…".